A job that has lost its claim on a slot can still reach the board that is bound there next. It can open that board and leave its Busy or hardware-setting pending flags set, or write history log lines for it. A stale job must neither reach nor paint over the board that came after it.

The comment on the slot binding number says that a job whose claim is lost changes nothing of that slot. It lists the picture, labels, MAC and SN edits, log text, result, Busy flag, and the error and debug log files. It does not say the job stops opening the slot's boards. It also leaves out the hardware-setting pending flags and the history log. So a job that outlives its board can still open the new board before its open, or during a pass. It can also leave flags or history lines behind for it. I want to widen the contract in the comment to include all of these. The guards in the job code will follow that wider contract.

There is a side effect. If the stale job can no longer clear Busy, the flag may stay set. So ShowBinding has to reset Busy when it connects a newly bound board, and not only when a board is removed. The tests should cover a job that outlives its board before its open and during a pass. They should also cover a reload asked for between passes.